The flags shared between the audio thread and callers (Paused, a sample voice's Active, music Playing) are raw std::atomic<bool> values, read and written with hand-written memory_order_relaxed calls scattered across the sound system. I want these flags to go through one project-wide shared-word type, so the ordering rule lives in one place and call sites cannot choose an ordering of their own.

Today the sound system reads and writes Paused, each voice's Active and each stream's Playing through std::atomic<bool> with explicit memory_order_relaxed: SetPaused stores under the lock, IsSamplePlaying and IsMusicPlaying load without it, and StopSampleVoice clears Active under the lock. The same pattern runs through the voice mixer, ChooseVoice, the Ogg stream's Start, Stop and MixInto, and MixBlock. Each call site spells out its own ordering. That is easy to get wrong, and it ties the header to <atomic>. The header is moving to VelaBase includes anyway, and that gives a TSharedWord wrapper that owns this choice. So I declare Paused as TSharedWord<bool> and switch the flags to Load() and Store(). I am not wrapping std::atomic locally, because one shared type keeps every flag in the project consistent.

This file changes only at call sites. The field types of Active and Playing live in the voice and stream headers, and those need the same switch. Any code that still converts the flag implicitly has to change too, such as the test asserting a voice's Active directly, which now needs Load(). Tests should still show that a looping voice stays Active across blocks, and that pausing gives silent blocks while IsPaused reports true.